The running-action key for an approval decision, "approve:<id>" or "deny:<id>", is spelled out twice. The model builds it by joining the decision and the id. The approvals section rebuilds it from prefix constants of its own. If one side changes, row spinners and disabled buttons quietly stop matching the decision that is actually running. The key and the reading of it should live in one place next to the approvals face. The row's view-state type should also get a name that says it is view state.

Right now AppModel::decideApprovalSteps holds a RunningAction keyed by decision + ":" + approval.id, and it keeps file-local approveDecision and denyDecision strings. On the other side, the section state keeps approveKeyPrefix and denyKeyPrefix in ApprovalsSectionText and has a local holds() helper. ApprovalRowState::make and rowBusy use that helper to test the running set. The two sides agree only by convention. My plan is to move approveDecision and denyDecision into the approvals face header, along with an approvalDecisionKey(decision, id) function. I'll also add a small RunningDecision that has approving, denying, any() and a static of(id, running). After that the model builds its key with approvalDecisionKey. The section reads the running set through RunningDecision::of, make computes it once instead of three times, and rowBusy becomes of(...).any(). I could have kept the prefixes and just shared them, but then the reader would still do string assembly itself, which is the thing that drifted.

While I'm here I'll rename ApprovalRowState to ApprovalRowViewState, because it's presentation state for ApprovalRowView. That touches the row view's constructor, update, shown_, and the tests. testKey stays in the section text. The existing test that holds one decision and checks that only that row is disabled, and only that button spins, should keep passing with only the rename applied to it. A direct test that RunningDecision::of gives back each key that approvalDecisionKey builds would pin the shared format, including that one approval's key doesn't mark another row.